When a photo mosaic run finishes, the right-hand view does not reflect the new tile layout for mosaic tile tracking. Until the user interacts, it keeps stale state. After a successful run it should start tracking from the first tile, so the view matches the freshly built mosaic.

Right now the success branch of OnRunPhotoMosaic announces CommandStates, says any notes and then kDone. If CellTiles is non-empty, it announces FrameRowSelected for the first tile and returns true. Nothing tells the right view that the mosaic's tiles have changed. Its tracking state probably still points at whatever it held before the run, which may not exist in the new layout. I want the view reset to the origin tile, 0,0, right after the run completes and before the frame-row selection is announced, so the selection lands on a view that is already in sync.

TheRightView can be null, for example when that pane isn't open, so I guard the call. The view's header needs to be included here. UpdateMosaicTileTracking probably needs to be added to the right view class itself, in its own file. A test should check that after a successful run with tiles, the right view's tracking sits at 0,0. It should also check that a run with no right view doesn't crash.